The Qt sources are formatted inconsistently. The QtText.h include sits right under each file's own header instead of with the other project includes, include blocks are out of alphabetical order, and line wrapping varies. The Qt layer should follow one house style so diffs stay clean and tooling stops flagging these files.

In this file, "platform/qt/QtText.h" is included immediately after the file's own header, "testing/qt/TestingStyle.h". That looks like a late addition pasted in rather than placed with the other project headers. The same stray placement appears across the Qt layer in the settings store, the about dialog, the prompter and several testing dialogs. Some of those files also have unsorted system and project include groups. The order of the includes does not change behaviour, but it is noise. In this file I move QtText.h into the project group after "platform/qt/QSettingsStore.h", which keeps that group alphabetical. I also let the return in Washed sit on one line, since the wrap there is only layout.

I am doing this the way a formatter would lay it out, not by hand-picking a new convention, so every file ends up consistent. The own-header-first rule stays. The Qt system headers stay in their own block, and project headers follow in sorted order. Nothing should change at runtime, so no new test is needed. The check is simply that everything still compiles and the existing tests still pass.